Two sets of test helpers each declare and define their own `Psnr` with the same signature but different behaviour. For equal pictures one returns 99 and the other returns infinity. Tests should share one PSNR helper so they all measure picture quality the same way.

The AVI/VfW test helpers declare `Psnr` next to `ReadFramesBgr` and `DibToBgrTopDown`. Their version returns 0 when the sizes differ or the input is empty, and 99 when the pictures are equal. The image test helpers declare their own `Psnr` beside `MaxChannelDifference`. That version computes the same quantity by a different formula and returns `std::numeric_limits<double>::infinity()` for equal inputs. Two external definitions with one signature will probably collide if both end up in one test binary. They also let the tests disagree on what "identical" scores.

I am moving the 99-returning version into the common test support and documenting it there. Both helper headers then pull in `support/test_support.h`, and the support source needs `<cmath>`. I am keeping 99 rather than infinity because a finite value prints and compares cleanly. Because of that choice, the image tests need a look for any check that expects infinity. The "infinity when equal" comment by `MaxChannelDifference` is now stale. A test should pin down these cases:
- Equal pictures score 99.
- Mismatched sizes and empty inputs score 0.
- One known difference gives the expected dB value.